When I select the first polygon in the list and press Remove, the list does not redraw properly. The rows below it move up, but part of the screen still shows an old row, so one name appears twice until something else causes a repaint. The list should look right straight after a removal, with every remaining row drawn in its new place. That matters because users rely on the list to see which polygons still exist.

TPolygonListBox is a custom QAbstractItemView with its own paintEvent. It already overrides rowsInserted so that it calls viewport()->update() after an insert. Nothing like that happens on removal, so redrawing is left to whatever region the base view thinks changed. When the first entry goes, every row below it moves up one place, but only part of the viewport gets repainted, and a stale row stays on screen. My fix is to override rowsAboutToBeRemoved, call the base implementation, and then update the whole viewport, the same way rowsInserted does. I could try to work out the exact region that changed from the removed range down to the bottom, but since every later row shifts, the saving is small and the code gets more fragile. A full repaint is simple and correct. The override also has to be declared in the header next to rowsInserted.

The bug only shows up in what actually reaches the screen, not in a fresh grab(). So the test adds six quads, scrolls to the top because the list follows each new polygon, clicks the first row for real, and checks that selectedPosition is 1. It then clicks btnRemove and checks that five rows remain. Finally it compares the window contents grabbed through the screen with rows->grab(), both converted to RGB32, so that any leftover row makes them differ.